The DJ index overlay on the chart is broken for Shenzhen stocks. Its Shenzhen default code is the Shanghai index code "1A0001_1". Under the Shenzhen market that code names a file that never exists, so Shenzhen stocks get no index drawn behind them. The Shenzhen default should be the Shenzhen component index. Before drawing, the overlay should be able to point the shared index series at its configured codes and load them for the chart's period. It should also reload them when the chart switches to a different stock.

Today the CDJ constructor passes {"1A0001_1", "1A0001_1"} as its two string parameters. The Shenzhen slot therefore repeats the Shanghai code. Looked up under the Shenzhen market, that name resolves to nothing, and Shenzhen charts show an empty overlay. CDJ also has no way to bind its codes to actual stock data. There is only the process-wide GetIndexStock for Shanghai, and nothing holds a Shenzhen index.

I'll change the Shenzhen default to "399001_0". I'll add a companion GetShenzhenIndexStock, a function-local static that defaults to that code under kMarketShenZhen. Then I'll give CDJ a SetOverlayCode method. It calls EnsureParameters and retargets each shared stock with SetStockCode, but only when its current code differs case-insensitively (GbkCompareNoCase) from the configured parameter. It then runs PrepareStockData on both, passing the period, exright and price modes, and returns 1 only when both succeed. The index stocks are shared across every chart, so a per-instance cache is wrong. Instead I keep a static last-seen current code under a static mutex. A change of current stock forces the reload flag, and the lock also serialises the retargeting from concurrent callers. One edge case is a null current code, which I treat as an empty string. Another is that the remembered code reflects only the last chart, which the comment states.

The header needs a forward declaration of CStDatabase and the new declaration, and the store header needs the new accessor. Chart drawing code probably needs a look so it calls SetOverlayCode before reading the index series. Tests should pin down the new Shenzhen default, that both stocks end up with the configured codes, that a changed parameter retargets them, and the combined return value.